Loading a module's resources as data through LoadLibraryExW fails for the paths that programs actually pass. The path is a stored Windows path, with backslashes and usually relative to where the program or project lives. Today it is converted straight to a host path and opened as-is, so it only works when the file happens to sit at that literal location. Callers that pass LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE are turned away even though they only want data. Resource DLLs should be found beside the program or beside the project. Callers should accept all the data-file flags. The size cap should be tightened to something reasonable for a resource module.

Right now LoadLibraryExW takes the wide path and converts it with Utf16ToUtf8. It builds a std::filesystem::path from the result and opens that directly. Backslash separators, case differences and locations relative to the program are not handled. The texture reader had a local workaround that retried with slashes swapped, but that doesn't help here. The flag check also accepts only LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. Code passing LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE gets null back, even though that flag still means data, never code.

Rather than patch this file with another ad hoc backslash replacement, I want the lookup to come from the shared windows_paths helpers. win32::FindModuleFile is specific to modules: it searches beside the program and beside the project and returns an optional path. I use it here, and ReadFile in the texture code switches to win32::ResolveStoredPath, so both places interpret stored paths the same way. A missing file becomes an early nullptr before any size check. The exclusive flag needs a constant in the header. I group the three flags into one local mask so that anything without a data flag still yields null.

The limit of 1 << 30 bytes is far more than any resource module needs, and the whole file is read into a vector. I lower it to 256 << 20. Tests should pin down several cases: a backslashed relative path resolves to a file beside the program, a missing file returns null, LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE alone succeeds, flags with no data bit return null, and a file over the cap is refused.